Upper-casing names with ASCII-only case folding, for system variables, layers, commands, keywords and DXF table entries, is implemented more than once: the host model has its own helper, the DXF layer has its own no-case comparison, and there is a separate folding module. These copies can drift apart. The code should share a single folding and comparison behaviour, so that case-insensitive lookups agree across the host and the DXF mapping.

Right now the system-variable table upper-cases names through `UpperAscii` from `host/model/names.h`, and so do the command, keyword, selection, boundary and DXF-mapping callers. `Has`, `Get`, `Set` and `Store` all key `vars_` by that upper-cased string. `Set` also puts the upper-cased name into its read-only error message. A nearly identical `AsciiUpper` already exists in the folding module, which only folds 'a' to 'z'. So the plan is to move that module into a small `text` library and point every caller at `text::AsciiUpper`. I won't keep the host helper as a thin wrapper, because that would leave two names for one job. The `dxf::EqualNoCase` calls become `text::EqualsIgnoringAsciiCase` in the same pass.

In this file the job is just the include and the four call sites. The folding has to stay byte-for-byte ASCII-only. Otherwise variables stored under one folding could miss on lookup, and non-ASCII bytes must pass through unchanged. Tests should check that `Has`/`Get` find a variable under mixed case, and that `Set` on a read-only variable still reports the name upper-cased. Whether `names.h` can then be deleted still needs a look at its remaining users.